Reading a picture file has to stay cheap however the file lies about itself. Two gaps need closing. A file whose reported size is zero (such as one under /proc) must still be cut off at the read limit, so the limit has to count the bytes that actually arrive. A very large file that is not really a picture, for example a sparse gigabyte of zeros named .jpg, .png, .bmp or .tif, must be refused after its first bytes and not after reading all of it. The photo and preview roles must refuse it with the same message, and that message must not say the file is too large.

The picture file reader already refuses anything that is not a regular file. The existing tests cover that, including a link to /dev/zero given to the JPEG thumbnail decoder, and they check that regular files, links and empty files are read whole. Nothing yet pins down how the size bound behaves. If the bound trusted the size the file reports, a file under /proc that reports no size would pass the check and then read on for as long as it produces data.

I want a test that calls PictureFile::read with an explicit bound and shows the bound counts what is read. A file of exactly 100,000 bytes read with a bound of 100,000 comes back whole. With a bound of 99,999 it is refused. The refusal names the file and the bound in the user's language: "Soubor je příliš velký: \"…\" (čte se nejvýše 0.1 MB)." That fixes both the off-by-one edge and how a bound below one megabyte is written. For the lying-size case I link /proc/self/pagemap under a .tif name and read it with a bound of 1 << 20. I expect the same message with "1 MB" in it. Some systems do not let a process read pagemap, so that check runs only when QFileInfo reports the link readable, and a refused open does not fail the test.

The second need is the expensive path. A file exactly at PictureFile::MaxFileBytes passes the size check, so any refusal has to come from the decoder seeing that the first bytes are not its format. I create it with QFile::resize so it stays sparse and costs no disk, then run it through PictureLoader::loadFile and PictureLoader::loadPreview for each of jpg, png, bmp and tif. Each role must give a non-empty error, the preview's error must equal the photo's, and neither may mention "příliš velký". For the JPEG, the message must be "JPEG error #" followed by JERR_NO_SOI. JpegDecoder::decodeFileCovering must give the very same text, so the thumbnail path fails early on the missing start-of-image marker as well. Comparing against the libjpeg constant instead of a literal number means I include jerror.h, with jpeglib.h and cstdio before it since libjpeg needs FILE declared.

I considered checking time or memory here instead of error text. The hostile-file budget program already measures those per role in separate processes, and it now includes the preview, hairstyle and album roles. A unit test is the wrong place for timing. What it can pin down is that refusal happens on content and not on size, and that the photo and preview roles agree.

While I am in the file I move the header under test, PictureFile.h, to the top of the includes, so the test also checks that it compiles on its own. I add QFileInfo for the readability check and reflow the one long lambda in the device test. Those are cosmetic.

Whether the reader and loaders already behave this way still needs a look. Most likely the reader has to count bytes as it reads instead of comparing against the reported size, and the preview path has to reach the same decoder errors as the photo path. If either falls short, these tests show where.